The trailing comments on the members of the compiled filter step in the grid filter program header are aligned inconsistently with the project's formatter. The file should match the formatter's output so that the whole-tree formatting pass runs clean. Behaviour must not change.

Inside TdxDBGridFilterProgram, the step struct's members carry trailing comments. The comments on Count, Span and Column are padded to a wider column than clang-format would choose. The comment on Value is not aligned with the one on Item, which sits just above it in the same run of consecutive lines. The other files in this pass get the same treatment: long lines are wrapped at a narrower limit, and the main header is moved to the top of its include block. That suggests the formatter configuration changed, or a reformat is being applied across the tree.

I let the formatter set the alignment rather than adjusting it by hand. Within a block of consecutive commented members, it aligns each comment to the longest line in the block. Count, Span and Column therefore pull in to two spaces after Column's initializer, and Value moves out to line up with Item's comment. No declarations, types or defaults change, so the compiled filter works exactly as before. The check is that running the formatter over the file again leaves it unchanged.